When the serial port fails to open, the window shows only a generic "unable to open COM port" status, and the reason is lost. Users cannot tell whether the adapter is unplugged, the number is unmapped, or another program holds the device. The status lamp and the settings dialog should explain why the port failed, and the explanation should clear once the port opens.

Right now TComm::Open hands back a negative CommResult and, only when the caller passes a `reason` pointer, a text naming the device path and the cause. The hardware thread calls it without keeping anything, so the errno and the path are gone by the time the UI wants to describe the failure. I'll have TComm remember the last attempt itself: the port number, the path it resolved to, the OS error, and the reason text. The hardware thread can then read LastFailure and turn it into a user-facing description. That happens on that thread because the lookup may touch the group database. Keeping the record on TComm is simpler than routing an extra out-parameter through every caller. To get one exit point that stores the detail, I'll split the body into a private OpenDevice that always writes into a reason string. Open then copies that string into the record and falls back to a local string when the caller passes none.

There are some edge cases. An flock EWOULDBLOCK should be stored as EBUSY, so the described cause reads as "device busy". The path has to be recorded before the empty-path check. A successful open has to leave the detail empty. Configure failures still get the path prefix. The header needs the new include, plus the accessor and the member. A test should check that the lamp tooltip names the missing adapter, that the settings dialog shows the reason only for that port, and that the reason clears after the device appears.